Today ColdStart clears the driver's ended flag. If another thread's EndQor finishes while a ColdStart is still running, that ColdStart puts the library back in service. Once the library has ended, it should stay ended for as long as it is loaded, whatever ColdStart calls overlap the shutdown.

ColdStart currently stores 0 into driverEnded with a relaxed store near its start. This is a race. If EndQor on another thread sets the flag while ColdStart is under way, or the host starts a ColdStart after ending, the flag goes back to 0 and QorMain starts serving requests again. Ordering the store differently would only narrow the window. Ended has to mean ended for the life of the loaded library, so ColdStart should not touch the flag at all. In place of the store I'll leave a comment that says why.

The existing test expects the opposite, so I'll rename it and turn it around. It should set driverEnded to 1 and check that QorMain returns 0 without logging anything. Then it should run ColdStart and check that it still returns 0 and that the flag stays 1. A second QorMain call should still return 0. Because the flag stays set, the test has to reset driverEnded to 0 itself at the end, so later tests don't start with an ended library.